The data-aware edit's handling of its edit buttons lives only inside that one editor class. This covers copying a button's settings onto its control, working out the control's width, and popping up a button's drop-down menu. Other editors that carry the same edit buttons can't reuse any of it and would have to copy it. I want this behaviour available to any editor that holds edit buttons, with no change in how the data-aware edit looks or acts.

Today TCustomDBEditEx::UpdateEditButtonControlList copies each TEditButtonEx onto its TEditButtonControlEx field by field: visibility, style, glyph, glyph count, hint, show-hint when the hint is non-empty, and flat. It then works out the width inline: zero when hidden, the button's own Width when positive, and otherwise a default width. The private popupButtonMenu posts CM_BUTTONMENUMARKER with the control's Tag when the menu hides. It also sends a synthetic left-button release at (-1,-1) so the button comes up without a click, then pops the menu up below the button. None of this depends on the data-aware edit. It is tied to it only because it sits there as members or inline code.

I'll put the per-button copying on the control itself as TakeButton, since it only reads the button and writes the control. The width and the menu popup become free functions beside the control. The popup takes a plain ui::TControl for the editor rather than TCustomDBEditEx, because all it needs is PostMessage and a QPointer guard in case the editor dies before the menu closes. Making it a method of some editor base would tie it to one hierarchy again. The width function returns GetDefaultFlatButtonWidth() in the flat look, else ui::Metrics().VScrollWidth. The edit then calls both, drops popupButtonMenu from its header, and loses the QCoreApplication and QMouseEvent includes, which move with the code. The tag is read as an intptr_t so the same code serves any editor's tagging. I also still need to check the rest of this edit file for any leftover use of the includes it drops.

Behaviour has to stay identical. A hidden button still gets width 0 even with a Width set. The marker is still posted only once per popup, because the connection stays single-shot. A test should pin the three width cases, check that TakeButton sets ShowHint false for an empty hint, and check that closing the menu posts the marker carrying the button's tag.